When the meter is left open, a swing band whose tracked pulses are triplet eighths and whose hits fall in quarter-note triplets is read as a simple meter. Its accents land every second pulse, so the song's beat is lost. The beat should stay where the kick, snare and bass are, every third pulse, and simple-meter songs should keep reading as simple.

Right now estimateMeter chooses MeterCompound only when accentedPulsesPerBeat returns 3, the bass does not walk every second pulse, and the second opinion does not hear a simple meter. The swing hits in quarter-note triplets make the accents say two pulses a beat. That rules out compound before the drums or the periodicity get a say. I want a second route for when the accents say two: it requires at least kCompoundEvidenceRows pulses, the periodicity must pick MeterCompound, and the onsets must accent every third pulse clearly. I use a plain threes beat contrast for that test instead of reusing the twos-over-threes margin, because on these songs the twos are strong as well. kLeastOnsetThreesContrast is 0.15, halfway between simple songs (at most 0.10) and these swing bands (0.20–0.31).

In this header I declare onsetsAccentEveryThirdPulse next to its every-second counterpart. It returns false when there are fewer than two spans of six pulses. On shorter recordings the onsets should not overrule the accents by themselves. The bass-walk veto should now apply to both routes. I also factor out periodicityMeter and trackerOnsetsAtPulses, which returns an empty vector when there is no tracker, so the short path handles that the same way as before. A test should check that the swing-hits song at 91 BPM keeps its beat.